Uploading from the session window is missing several things. A verify-only run still asks the user to confirm fuse writes, though it writes no fuses. Nothing catches obvious problems, such as an image that does not fit the chosen part, before avrdude starts. The programmer speed setting is not used. Programmers and parts that exist only in avrdude's own catalogue are not resolved when a run is built. There is also no way to ask the board which chip it carries. Other parts of the window cannot tell whether a requested run actually started or when it finished.

Today `upload()` does one thing before it requests a run: it calls `fusesConfirmed` with the session dictionary. It does this even when the dictionary says the run only verifies. `selection()` fills in the menu indices and the port paths, and nothing more. The argument builder now takes an appended-row list for programmer and part, and a speed string. As things stand, a programmer or part added from avrdude's catalogue, or set from a preset, would resolve to the wrong identifier or to none. The Speed field would never reach the command line. So the first fix is in `selection()`. It fills `programmerAppended` and `partAppended` from `SessionControls::appendedRows`, giving each menu's built-in catalogue size. It fills `speed` from `Arguments::runSpeed`, which combines the stored programmer speed with the preset speed at the current programmer row. That keeps the window in line with how the command-line path builds its selection.

In `upload()` I read the dictionary once for the checks, and the request reads it again. Before any dialog appears I bail out if the feedback view is still waiting for a port. `request` already refuses in that state, but by then the user would have answered a pre-upload check or a fuse question for nothing. Next comes a new pre-upload check. After that comes the fuse guard, which now runs only when `SessionKeys::verifyOnly` is false. The argument rules already refuse erase or no-verify together with verify-only, and they drop fuse writes from such a run, so there is nothing for the guard to ask.

The pre-upload check builds a `RunChecks::Board` from the selection. The programmer and part identifiers are looked up through `Catalogues::identifierAt` with the appended rows, and the speed goes through `Arguments::parseSpeed`. The outcome is then handled. A refusal becomes an alert and stops the run. Each warning becomes a confirm, and declining any one of them stops the run. The part's memory sizes come from `ToolCatalogue::shared`, which probably means asking avrdude. I only fetch it when a part is chosen and a flash or EEPROM path is set, because a fuse-only or empty run needs no sizes. When it is not fetched, the check gets a null catalogue. I should confirm that `beforeUpload` treats that as "sizes unknown" rather than as an error.

I also add `detectPart()`, which requests a run of `m_operations->detectPart` with the tool path and an empty fuse memory, using the same `request` path as reads and uploads. Its result reaches the user through the feedback view.

Callers need to know how a request turned out. `m_started` is cleared at the top of `request` and set only once `feedback->watch` has taken the run. A refusal found inside `request` now emits `requestReturned` after `runsMayHaveEnded()`. When a watched run finishes, I forward the feedback view's `verdictReady` as `runEnded` from the constructor. I still need to check the other early returns in `request` (the waiting-for-port one, and any path through `start` that alerts) and decide whether listeners expect `requestReturned` there too.

Tests should pin down several cases. A verify-only upload must skip the fuse prompt but still go through the pre-upload check. A refusal, or a declined warning, must leave no run started. The catalogue must be fetched only when an image path is set. An appended programmer row or preset must resolve to its identifier and speed. The argument tests in the other file already cover the switch and speed rules.